A HEAD request made with post text goes out without its body today, although every other method sends the caller's bytes as they stand. Such a HEAD should carry its body like any other verb. It must still end as soon as its final answer head arrives, rather than waiting until the time-out for a body that never comes, and it should not follow redirects. Separately, a fetch that starts on https should refuse a redirect to plain http and report it as error 712, while plain http fetches keep following to either scheme.

Today SetMethod maps the verb "HEAD" straight to CURLOPT_NOBODY. libcurl's own HEAD sends no request body, so the post text is dropped without notice. GET and POST with a body, and the other verbs, send the caller's bytes. The method test even carves out an exception, expecting an empty body for HEAD. I want HEAD to follow the same rule as the rest, so the NOBODY path should apply only when postText is empty. A HEAD with a body falls through to the custom-verb branch, and libcurl then sends it with its Content-Length.

That creates a new problem. With a custom verb, libcurl does not know the answer has no body. It reads the Content-Length the server announces for the HEAD answer and waits for those bytes. A server that keeps the connection open would stall the fetch until the time-out. The fix has to sit where the head is received. ResponseCapture needs a way to end the transfer once a final head is complete. Interim 1xx heads must not count, because after an interim answer the final one is still to come. I make TakeHeaderLine return false when the transfer should stop, and record that it stopped. Aborting from the header callback makes libcurl return an error code, so ClassifyEnd must treat StoppedAtHead() the same as CURLE_OK. Otherwise a correct HEAD answer would come back as failure 713 or 712.

Redirects for this case are the next question. If libcurl followed a Location while the custom verb stayed set, it would carry HEAD and the body onto the next leg. Stopping at the first final head would also cut the chain short, because a 3xx head is itself complete. The simplest consistent rule is that a HEAD with a body is never redirected. I compute a follows flag from noRedirect and headWithBody. That flag drives CURLOPT_FOLLOWLOCATION, and it is also what ResponseCapture gets as its followsRedirects argument, so the capture does not expect a follow-up response that will never come.

The redirect protocol list is currently fixed at "http,https" for every fetch. I replace it with a helper, LimitRedirectProtocols, that takes address->secure. It allows only https when the fetch started on https, and both schemes otherwise. An https-to-http redirect then makes libcurl give up, and ClassifyEnd probably reports that as 712 like any other redirect that cannot be followed. The failure table comment at the top should say so. The helper probably also belongs with the other curl setup code, so the second fetcher can use it too.

Tests should pin down several things. A HEAD with a body reaches the server with its Content-Length and its bytes. It returns promptly with the status text and an empty page, even when the server announces a length and keeps the connection open. A 3xx answer to it is returned rather than followed. A HEAD without a body still goes through the NOBODY path. The method test's expected body for HEAD becomes the post text. An https fetch redirected to http fails with 712, while an http fetch redirected to https still follows.